Every benchmark program builds its own main window by hand. Each one creates a file service, an opener and a modal host or responder, then shows the window. The copies have already drifted apart: some use ModalHost, others an OK responder. I want one shared way to get a shown benchmark window so the benchmarks measure the same setup.

The pattern box benchmark builds its window itself. It creates a TextFile, a RecordingOpener and a ModalHost, passes them in Services to frmMain, and calls show(). The live benchmark does the same. The load, samples and e2e benchmarks use an OkResponder in place of the ModalHost. So a dialog that pops up during a run would behave differently depending on which benchmark hit it, and that is the drift I want to remove. I am putting the window and its services in one owning object that the benchmarks construct. It lives in bench support so it is reusable. The window needs the services to outlive it, so they should be members declared before the window.

This file then only needs a reference to bench.window. Its own includes for modalhost, textfile and recordingopener can go, and the rest of the file keeps using window as before. Some benchmarks read the responder or the opener afterwards, so those must stay reachable as public members. The load and e2e benchmarks bind a const OkResponder reference, and e2e also binds a RecordingOpener. That means the shared helper uses an OkResponder for every benchmark, including this one that used ModalHost. I should check that nothing in the pattern box run relies on the modal host's behaviour.